The edit commands of restova-cli finish silently, so a script or user cannot tell from stdout where the result went. A run either writes the song back to the file or leaves the edit in the file's session, and today both look the same. Each edit should say where it landed: the written file when --commit writes it back, or the session file when the edit stays pending. Maximize should also give its resulting peak in dBFS, and a silent song should report that as -inf. Other commands should gain the same kind of report.

RunEdit opens the song through its session and runs the edit callback. With --commit, it marks the document modified if the session holds edits and closes it with a write-back. Without --commit, it closes the document without writing. It removes the session only when this run created it and nothing was edited. Neither path prints anything, so whether the edit went into the file or is waiting in the session is invisible.

My plan is to have RunEdit report on stdout once the status is 0. On the commit path, after a successful Close, it prints "written: FILE". On the other path it prints "session: " followed by SessionFileName(r.file), and only when the session actually holds edits. If nothing was edited, the session is either removed again or was already there without changes, so naming it would mislead. To keep this right, I compute SessionHasEdits once into a local and use it both for the Close argument and for the message. This matches the "written:" lines that convert, filter, enhance and the filter-into path now print, so scripts can parse these commands the same way.

Maximize is the exception. Its output is already a set of "key: value" lines (peak, gain), and an extra location line in it seems unwanted there. So I add a defaulted announce parameter, true by default, and maximize passes false. A flag keeps every other caller unchanged. The alternative, printing inside each callback, would repeat the session bookkeeping everywhere. Maximize also gains a peak-dbfs line using the shared DbFs helper that peaks now uses. For silence it prints "-inf" directly next to "peak: 0" and exits 0. When MaximizeGain reports no change and the song is not silent, maximize still returns 1 and prints nothing.

Tests should pin down four things. A --commit edit prints "written:" with the path. A plain edit that changes something prints "session:" with the session file name. An edit that changes nothing prints no location line. Maximize never prints a location line, prints peak-dbfs for a normal song, and prints "peak: 0" with "peak-dbfs: -inf" for a silent one. A failed Close on commit must not print "written:".